While dragging a control in the designer, only the target frame gets an outline. A control that moves under a frame or out of its own is hidden during the drag, so the user cannot see where it is. The moving controls should be outlined too, together with the drop target.

Right now ShowDropTarget builds a single rectangle from the target container's client area and Origin, then hands it to DesignSurface::Outline. The surface keeps one RECT with a bool and inverts it with PatBlt. When a dragged control passes beneath a frame or leaves its own, it is hidden for the rest of the drag, so nothing on screen shows where it is. I could leave the moving controls visible, but z-order and parenting are probably what hide them. Outlining them on the overlay is simpler. The surface should hold a vector of rects and invert them all in one DrawOutline pass, so one call to Outline removes the old set and draws the new one together. The single-rect Outline can wrap the vector form, and Outlined() can return the first rect so existing callers keep working.

Edge cases: with no overlay the vector must stay empty, and DrawOutline must do nothing on an empty set, because the old bool check no longer guards it. ShowDropTarget appends ControlRect for each control in dragBefore_, after the frame's rect. The existing frame-corner test should then assert that there are two outlines and that the second matches the button's ControlRect.